A stacking log's median quality is shown with fixed decimals in the table and the CSV. An absurdly large value (say 1e300) then prints as hundreds of digits and fills the line. The display should stay readable and keep the decimal separator of the current language, while the stored value stays exact.

Today the row model formats as3_quality with num(m.as3_quality, 1), and the CSV column formats it with num(m.as3_quality, 2). That is fine for the usual values like 0.532 or 55.25. But a log can report any number, and fixed notation writes out every integer digit. I want a helper in the presentation code that keeps num's fixed output when it has at most six digits. Past six it switches to QString::number with 'g' and six significant digits, and for German it swaps the point for a comma. Counting the digit characters in num's output is simpler than reasoning about magnitudes and decimals separately. It also gives the same answer that num's rounding gives. An absent value still goes through num, so it returns "—" unchanged.

The row model and the CSV column both call the helper, so the two views agree. A table-driven test run in both languages should pin down the cases. 99999.9 stays fixed with six digits shown. 123456.7 becomes 123457 and 12345.678 at two decimals becomes 12345.7. 1e300 becomes 1e+300 and -1.5e7 becomes -1,5e+07 in German. An absent value still shows "—".